The value field only reads a number with a decimal comma or point. German users who type thousands separators, as in "1.234,5" or "1 234,5", get the entry error instead of a result. Such grouped forms should be accepted, in the window and on the command line. "1.234" can mean two things. It should still be read as 1,234, as it always has been, but the user should be told so: the source-unit heading should say how it was read. A form that reads only one way, such as "1.234.000", needs no note.

Today aus_Dezimalzahl reads the entry with Zahl_lesen and then swaps comma for dot with Tausche. A typed "1.234,5" becomes "1.234.5", which probably cannot be read, so the user sees "Falsche Eingabe im Werteingabefeld! Bitte ändern!". The converter is moving to a reader, Wert_lesen, that understands group separators. It returns the value and a normal form of the digits, and the result carries a reading note for the ambiguous case. The window shows that note in Label_Ausgangseinheit. My part here is the window test.

The existing LengthAndTheEntryError test types "1.000,5" as its bad input. With grouping understood, that becomes a valid 1000,5, so the test would break for the wrong reason. I switch it to "1.00,5". A group of two digits after a dot is not a valid thousands group and not a plain decimal either, so it should still raise the entry error and leave the text selected. The expectations for the selection follow the new text.

The new test drives the field through the keyboard: focus, select all, Delete, keyClicks, Return. That needs QTest. It exercises the path a user actually takes rather than only setting text. On the Meile row I pin these results. "1.234,5" gives 1.986.735,1680 Meter with no message, and the heading reads "1.234,5  Meile". "1 234,5" gives the same value, which covers the space separator. "1.234" gives 1.985,9304960 Meter, which is 1,234 Meile, and the heading reads "1.234 (gelesen als 1,234, nicht 1234)  Meile". That pins both the choice of reading and the wording. "1.234.000" can only be grouping, so its heading carries no note. I also assert the message recorder stays empty after "1.234,5" and "1.234".

I keep the ambiguous reading as a decimal rather than switching it to 1234. Earlier entries with a dot as the decimal point must keep their meaning. The note makes the choice visible without breaking them. The command-line tool gets the same rule, with its note on standard error, and it has its own test.